Building zeroed tables and matrices for a new document lives in private helpers inside the plane-triangle element's file. Other triangle element types need the same set-up, so it should be available to every triangle element without copying it into each file.

Right now PlanTriangle::iElemFin builds most of the tables it needs through a file-local `table` helper in an anonymous namespace. That helper makes a shared cArray, calls iArray, and sets quoi and bEditable. A sibling `matrix` helper makes a matrice and calls imatrice. Since they are file-local, any other element deriving from ElemTriangle would have to copy them. I'm moving both onto ElemTriangle as protected static members, nouvelleTable and nouvelleMatrice. They touch no instance state, so static fits. Protected keeps them internal to derived elements. The header needs <memory> for shared_ptr.

I considered free functions in a shared header, but members keep the names scoped to the triangle hierarchy. That matches how entetesDonnees already sits there. The bodies stay identical, so a zero-row table such as cCORP or cFREPu behaves as before. The call sites in PlanTriangle only swap names, and the local `idx` helper stays where it is. A test should check that a new document still produces the same dimensions, quoi, and bEditable values for each table, and the same sizes for the placeholder matrices.